The caller record keeps its on/off flags as small integers, and the readers for the different drop files disagree on what "true" is. Some store -1 and some store 1: error correction, for instance, comes out as 1 from the DOOR.SYS and PCBOARD.SYS readers but as -1 from another reader. Code that compares against one value misreads another reader's output, and a writer that checks `== 1` depends on which reader ran. The flags in the caller record should hold a plain true/false, read and written the same way for every drop-file format.

Right now the DOOR.SYS reader stores ColorGraphics as -1 or 0 and ErrorCorrecting as 1 or 0. The writer tests ErrorCorrecting with `== 1` and tests LocalDisplay, PrinterOn, PageBell and CallerAlarm with `!= 0`. The PCBOARD.SYS reader goes through its own Flag helper to produce -1. The struct comment even admits that ErrorCorrecting is "1 or -1 for true, as the reader stores it". The test expectations confirm the split: one case expects ErrorCorrecting of 1 and another expects -1. A writer testing `== 1` would emit "N" for a record whose value came in as -1. That is the underlying bug.

I'm switching these fields in CallerRecord to bool rather than settling on one integer convention. An agreed -1 would still leave every comparison open to the same slip, while bool makes the question disappear. Wherever a file really needs -1/0 or Y/N, the conversion happens at that boundary. In this file that means the reader assigns the comparison result directly and the writer passes the bool straight to YesNo or the ternary. In the PCBOARD.SYS code, the Flag helper goes away and GetFlag2's result is assigned directly. Its PutChangedFlag2 calls take the bool as is.

The other readers and writers, and the screens that display or toggle these flags, probably do arithmetic or -1 comparisons of their own. They still need a look, because an int16 assigned into a bool compiles silently. The tests should check each flag with EXPECT_TRUE or EXPECT_FALSE rather than a number. In particular they should pin down that ErrorCorrecting read from any format writes back as "Y", and that a round trip after a sysop toggles LocalDisplay or PrinterOn writes the changed switch.